The byte-level reader for sound play logs and the line-by-line reader give the same records. If the fast read quietly gives up and the slower path takes over, nothing shows it, and the tests still pass. We want a way for tests to tell that sound logs really were read by bytes to the end, and that large logs really were read in two parts.

At present readSoundPlayLog chooses between one FastLogReader pass and readInTwoParts. A log below kTwoPartBytes, or one where memchr finds no newline after the middle, is read in one piece. Otherwise it is cut just past that newline. Either route returns a bool. When it returns false, the caller probably falls back to line-by-line reading, which yields identical records, so the equality tests cannot tell a working fast path from a dead one. I will keep two process-wide std::atomic<int> counters in the anonymous namespace. They are atomic because readInTwoParts runs a second thread and more reads could run at once. One counter goes up in readInTwoParts only after both halves succeed and the second part's records are appended. The other goes up in readSoundPlayLog only when the chosen read returns true. That means restructuring the early return into one result variable. A small exported fastReadCounts() returns both values as FastReadCounts, declared in the header. Using counters avoids changing the return type, so callers stay untouched.

Because the counts are cumulative since start, a test should take a snapshot before a read and compare the difference afterwards. A test should check that a small sound log raises the finished count by one and leaves the two-part count alone. It should also check that the large generated log, now built by a shared largeLog(), raises both counts. A damaged log may fail the fast read, so the test should say what is expected there too.